The JBIG2 stream decoder recognizes only page information, generic region and a few other segment types. Symbol dictionaries, text regions, pattern dictionaries and halftone regions are not handled, so PDFs whose JBIG2 images use them cannot be rendered. The decoder should accept and decode these segments, including every intermediate, immediate and immediate-lossless form of text and halftone regions, so that such images display correctly.

Today MakeSegment dispatches on header.SegmentType and only knows page information, generic regions and the other types it already lists. Symbol dictionary, text region, pattern dictionary and halftone region types do not reach a decoder. I will add a case for each type, constructed the same way as the existing ones (decoder reference plus moved header). The three text-region variants (intermediate, immediate, immediate lossless) share one segment class, and the three halftone variants share another, because the variant only affects where the result is composed. The new classes come from the symbol_dictionary, text_region and halftone headers.

A pattern dictionary decodes its collective bitmap as a generic region with the first AT pixel at -HDPW, which can reach -255. That does not fit in int8_t, so GBAT and NominalGenericAT become int16_t. The generic decoder, the test encoder and the test cases all need the same widening, or the types will no longer match. Tests should cover a pattern dictionary with a large HDPW so the wide offset is exercised. They should also round-trip text and halftone regions in each of their variant forms.